In a season with interleague play, a club's game list and a day's match cards show only league games, so interleague games are missing. Both should include them. The game list should show all of a club's games in date order, and the day's cards should show interleague games after the league games.

Today club_game_lines lays out a club's games from the league store only. It lists the games the club batted first in, rival by rival and meeting by meeting, then the games it batted second in, then a closing line. day_card_lines numbers only the games from the league store. Interleague games sit in a separate store, so neither view sees them. Other views, such as the score list and the slugfest topic, are moving to a walk over stored games from both stores. I want these two listings to follow that pattern instead of getting special cases of their own.

When has_interleague_play is set, the club list should hold the interleague games too, laid out the same way, and the whole list should be in date order. I will also expose interleague_game_lines, which gives one line per game with no closing line, so that a caller can show interleague games on their own. Day cards keep the league games in the store's order and add the interleague games after them. Tests should cover three things: seasons without interleague play stay unchanged, date order holds when league and interleague games mix, and the interleague cards come after the league cards with the numbering continuing.